Some of the bay layout code does not match the project's formatting style. Several `if … else if` chains put each branch on the same line as its condition. A few long expressions run past the line limit. In the header, the trailing comments on the layout structs are not aligned consistently. As a result, running the formatter over these files produces noise, and that noise gets mixed into unrelated reviews. The wanted outcome is that these files are already in the form the formatter produces, with no change to behaviour, so later diffs show only real edits.

The layout code has a compact habit of writing short conditional chains on one line. Examples are the bridge handling in AssignSlots, the row-shift choice in JointShift, the fore/aft pair nudge and the HOLDSHIFT adjustment in PlaceCellBox, and the rowsNeeded selection in ComputeCellBoxes. The project's formatter style puts each braceless branch body of an `if … else if` chain on its own indented line under its `if` or `else if`. Two long assignments also need wrapping: the no-deck branch of cell.LINE in PlaceCellsInPictures and the BaysPerLine clamp in ComputeBayLayout. In both, the right-hand side should drop to a continuation line after the `=`.

The cause is simply that this code was written or edited without the formatter applied. The formatter is probably clang-format, going by the style. Nothing here is wrong in what the code computes. The cost is that the next person who formats the file on save gets a large unrelated hunk in their change.

I could add braces to every branch while I am in here, since braces would make the split bodies read more clearly. But that is a style choice the formatter does not make. I would be mixing a judgement call into what should be a purely mechanical pass. The same goes for pulling the long cell.LINE expression into named temporaries. That might read better, but it changes structure and invites review of the arithmetic. I want output that is exactly what the formatter emits, so that re-running it is a no-op.

The main thing to watch when splitting braceless if/else chains is that the pairing of each `else` with its `if` stays the same. Each branch here is a single statement, so moving the bodies onto their own lines cannot change which `if` an `else` belongs to. The trailing comments on the AssignSlots branches need care too. "one empty slot before the bridge" must stay on the `t = countdown - 2` line, and "the bridge bay starts a line" must stay on the `t = 0` line, so the explanation still sits beside the statement it describes. In the wrapped cell.LINE and BaysPerLine expressions, the operator precedence is unchanged because only whitespace moves. The conditional in the BaysPerLine clamp still reads as the whole `||` condition choosing between kDefaultBaysPerLine and perLine.

The header that declares BayExtent, DisplayLine and BayLayout needs the same treatment. In DisplayLine, the trailing comment columns are padded wider than the formatter would produce, and in BayLayout narrower. The deckRows comment in BayExtent has an extra space. In BayLayout, the comments on lineCount through SpareX should line up with the block below them that starts at target. I will let the formatter decide all of that alignment rather than adjusting it by hand. Any other files in the same module probably deserve the same pass so the whole area is consistent, but each one needs a look first.

There is no new behaviour to test. The check that matters is that the build is unchanged and the existing layout tests, if any cover AssignSlots, JointShift or ComputeCellBoxes, still pass untouched. The strongest pin is that running the formatter over these files afterwards produces no further edits. If the project has a format check in its build or review tooling, that check should now pass for these files.